When the tool runs as root, an image file whose mode lets nobody write it (0444, 0400, 0555 or 0000) is still opened read-write and reported as writable, so writes go through and change it. A file with no write bit set should be treated as read-only for every user, root included. Writes to it should fail with the read-only error and reads should still work. Any file with at least one write bit set stays writable.

Today open_drive tries O_RDWR whenever read_only is not asked. It falls back to read-only only when that open fails. Root skips the permission check, so for root the O_RDWR open of a 0444 image succeeds and writable is set to true. The file's mode is the owner saying it is not to be changed, and we ignore that for root. I could try an access()-style check, but root passes that too. What I can rely on is the mode itself. So before the O_RDWR attempt I stat the path and skip read-write when it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. Limiting this to S_ISREG keeps device nodes on their current path. If stat fails, nothing changes and the open attempt proceeds as before.

The test should pin down how each mode maps to writability. The modes 0444, 0400, 0555 and 0000 should give writable false. The modes 0644, 0464 and 0446 should give writable true, because any single write bit is enough. For the read-only cases, fkWriteDrive should return FK_ERR_READ_ONLY, fkReadDrive should still return FK_OK, and the first sector on disk should be unchanged afterwards. The mode goes back to 0644 after each case so the fixture stays usable.